Client upgrade downloads are committed from whatever body the server sends. The wanted outcome is that, when the update information carries a SHA-256 digest for the new program, the upgrade executable is kept only if its content matches that digest. When no digest is given, behaviour stays as it is. A malformed digest should refuse the upgrade task rather than skip the check.

Today MakeUpgradeTask builds an UpdateTask named "upgrade_" + newVersion + ".exe" at the top of the cache. It gives the task the url and TaskKind::Upgrade, and it rejects only bad version text. Nothing in the task records an expected digest, so whatever body arrives gets committed. I want an optional sha256 field on UpdateTask, kept as 64 lowercase hex digits, and a defaulted sha256 parameter on MakeUpgradeTask. The default keeps existing callers compiling.

I validate the digest by comparing NormalizeSha256Hex(sha256) with the input itself. That means only the already-normalized form is accepted, and anything else makes the function return nothing. I choose this over silently normalizing or dropping the digest, because a garbled digest should not downgrade to "no check". An empty string means no digest. The code that commits a finished download probably still needs to compare the body's SHA-256 against task.sha256, and the manifest parsing that feeds the digest needs a look too.

Tests should pin down four things: an empty digest behaves as before, a valid lowercase digest is stored on the task, and uppercase input and wrong-length input each give nullopt.